The "batch_timeout" limit does not reach the centre-of-rotation guesses. A batch line running "ct_guess_cor" or "ct_guess_cor_line" runs to its end however long it takes, and a "ct_cor_scan" line is explicitly exempt from the limit. An unattended batch can therefore hang on a slow guess or scan that the user has already said should be cut off. These lines should obey "batch_timeout" like the others. A line that goes over the limit should fail and leave the centre of rotation as it was. Setup and configuration lines should keep guessing at once, as they do now.

Today the "ct_guess_cor" handler calls parts_.sinogram->guessCor() directly and ignores whether it came from a batch. "ct_guess_cor_line" returns Completion::Now with the result of peers_.scan.guessCorLine(count), so both compute on the main thread before the line is reported. The timeout timer never gets a chance to fire. isBatchLineWaiting() also leaves out LineWait::Scan on purpose, so a scan waits without a limit. The cause is the same in all three cases: the work is either synchronous or not counted as a waiting line.

The single-slice guess is short and is tied to the sinogram part, so I keep it on the main thread and judge its time after it ends. I save p->cor() before the guess and start a QElapsedTimer. If a batch line's guess succeeded but tookTooLong() says it went past line_.timeoutMs, I put the old centre back with setCor and fail the line. tookTooLong returns false when timeoutMs is zero or less, or when the elapsed time is within the limit. Otherwise it logs a critical message. The line guess reads many slices, so judging it afterwards would be a poor fit. For a batch line I start it on a thread of its own through startGuessCorLine, set line_.wait to LineWait::Guess and return a new AfterGuess completion. The guessLineFinished signal ends the wait through finishWait, and waitTimedOut calls stopGuessCorLine. A setup or configuration line still guesses at once. The scan loses its exemption in isBatchLineWaiting, and a timeout calls the scan controller's stop().

There are edge cases. If startGuessCorLine refuses, the line fails at once and never waits. batchExCmd has to treat AfterGuess like the other deferred completions. isIdle must count a running line guess so that quitting waits for it, and the destructor must cancel and join the thread because it reads the images. I still need to check whether guessCor changes anything besides the centre, such as whether a load may replace it, because setCor(before) only restores the centre.

Tests should cover these cases. A batch "ct_guess_cor" that goes past a small timeout fails and leaves the centre unchanged. Without a timeout it still succeeds. A batch "ct_guess_cor_line" that times out is cancelled and fails. The same line outside a batch still completes at once. A timed-out "ct_cor_scan" stops and reports failure.